On the Print Selection form, with Hours Worked chosen, a period typed into the Starting and Cutoff pickers is not reliably the period the report runs for. The pickers step through fields on arrow keys and read keystrokes one field at a time, so text like "11/30/2026 08:30P" or "010320260615PM" can become a different date or time. Whatever the user types, in any of these common forms, should be exactly the start and cutoff shown after OK, and the start the report is run with. An arrow key pressed first should change nothing.

The Print Selection form uses the shared date-time picker for StartingPicker and CutoffPicker. The existing tests here cover the period buttons, which set the start directly, and the archiving offer, but nothing checks a period entered by hand. The picker's behaviour is probably being reworked in its own code, so that the typed text is the value, no step key or wheel changes it, and an unreadable text is refused. Because that work happens in the shared widget, I want no special handling in the print form. What I do want is a test proving that the form gets the new behaviour end to end.

The test opens the dialog for each case and chooses HoursWorked. It focuses each picker with Tab focus, as a user would, so the caret sits in the first section. It presses Up once, which should step nothing, and then types the text. The cases cover a slash-separated date with a four-digit year and a bare "P" suffix, a spaced " P", a short "1/2/2026 7:05a", and one run of digits with "PM". After pressOK I check both pickers against the expected values, built with the fixture's at helper, which probably defaults the year.

The main edge case is commit timing. Pressing OK has to take the text the user typed before the dialog reads the period, and not a value left over from before the typing. For that reason I also compare the run's "Start" parameter with engine::toDays of the expected start, which needs the day_count and date_time_picker headers. Each case gets a SCOPED_TRACE so a failure names its input.